When the window is narrow, for example at the 612-pixel default width used when the settings file has no [form] keys, the end of the lower tool bar spills into its overflow menu. The Alt access keys for the commands that are hidden there stop working. Alt+O, Alt+S, Alt+U and Alt+X should work at any window width.

Today each command is reached through its tool button, so its access key probably lives only in that button's mnemonic. Once the tool bar pushes a button such as ToolButton7 or setbtn into the overflow menu, the widget is no longer visible, and Qt does not fire a hidden widget's mnemonic. Which key belongs to which hidden button still needs a look. I plan to register the keys as window-level shortcuts, which is why QShortcut is coming in. They should go through the same TCommandGate that now wires the popup and help menu actions, so a key press is handled the way a click is, including while the document is busy. I prefer this to reflowing or widening the tool bar, because the width comes from the user's settings.

The test needs to pin down the real failure, so it starts from an ini with only a [value] section and first asserts the 612 width. It loads a picture through the dialog so the save-related commands are live, asserts that both ToolButton7 and setbtn are invisible, then activates the window. Alt+O should raise a second open dialog, Alt+S one save request, Alt+U one printer setup, and Alt+X should close the window.